Inside tmux, pullfile has no way to ask the receiver to carry an upload's frames in answers to tmux's clipboard queries. The receiver's stream parser should recognise such a request, giving the most bytes per answer and a token of lowercase hex digits, and reject malformed ones so they reach the terminal unchanged.

The stream parser finds messages through the MESSAGE_FORMS table. Each entry gives a code, a kind, the fields, the errors for malformed and too-long input, digit limits, a report callback and an accepts check. The last entry is the "have" message. I'm adding an entry for CODE_UPLOAD_CLIPBOARD with kind upload_clipboard. Its fields are a number then text. The chunk allows at most 7 digits and at most 9999999. Both failure modes report bad_upload_message, as the other upload messages do. The report callback hands the chunk and token to events.upload_clipboard.

The accepts check must insist that the token is exactly CLIPBOARD_TOKEN_LENGTH long and contains only 0-9 and a-f. That needs the clipboard_replies header, and std::all_of, whose algorithm header is already included. A chunk of 0 means going back to typed frames, so it has to be accepted here. Whether a chunk is in range for the channel gets judged later, by start(). The message_kind enum, the protocol code and the event interface change alongside this. The tests should check three things: a valid offer is reported, a token that is too short is passed through whole and rejected, and either of these holds however the stream is split.